When an engine backend object is discarded, the engine library's objects it holds (its model, and for whisper.cpp also the cached load state that holds the model) get freed in whatever context the last reference drops. The library may give the interpreter lock away while freeing them. So this freeing should go through the same outside-call path that other library calls already use. Otherwise teardown, especially near interpreter exit, can go wrong.

Today the backends route library calls such as transcribe and load through outside_call. But when the backend instance itself goes away, its `_model` attribute is released by ordinary attribute teardown. Nothing routes that release through the gate, even though freeing a model can release the lock inside the library. I want a shared helper in this engine header. It installs a `__del__` on the backend class that takes each named attribute out of the instance `__dict__` and hands it to `drop_outside`. Attributes that are missing are skipped. A non-dict `__dict__` is left alone. Python errors are discarded as unraisable, since a finaliser must not raise. Each name is deleted from the dict before the drop, so the dict no longer holds it while it is freed.

The names are copied into a vector because the initializer_list does not outlive the call. faster-whisper passes `_model`. whisper.cpp passes `_model` and its params-state key, because the cached state holds the model too. A test should delete a loaded backend and check that freeing goes through the gate, and that a backend which was never loaded deletes cleanly.